FolderItem::FromShellPath cleans ".." in a path by its letters alone. A path like projects/current/../notes.rtf, where current is a link to archive/old, becomes projects/notes.rtf, which is a different document from the archive/notes.rtf that the system would open. A path should name the file the system opens by it. At the same time, a link at the end of the path must stay a link, and a file that does not exist yet must keep its path.

Right now FromShellPath makes the path absolute and applies lexically_normal, then strips trailing slashes. lexically_normal drops a name together with the ".." that follows it, and it never looks at the disk. That only works when the dropped name is a real folder. When it is a link, the ".." leads to the parent of the link's target, so the item ends up naming a sibling file. Probably other code that opens, stats or saves through the item then works on the wrong document.

I don't want to resolve the whole path with realpath. That would follow a link at the end and lose the link itself, and realpath fails on a file that does not exist yet, which a save target often is. Instead I split the absolute path on separators and skip empty names and ".". I note the length up to the last "..", hand only that prefix to realpath, and append the rest unchanged. If realpath returns nothing, as with a missing folder before the "..", nothing is there to resolve, so I keep the cleaned text, ".." included. A root result has to become an empty prefix so that no double slash appears, and an empty result means "/". Paths with no ".." never reach the system.

The existing cleaning test now needs a/b to exist. A new test should cover these cases: a link before "..", a path that ends in "..", a link after it, a new file after it, relative forms, a missing folder, and paths without "..". Each case should check the path, the display name and the parent.